While a central's configuration is being written by a transfer worker, registering or saving devices on the same central resets its step and goal mid-transfer and breaks the write. Those actions should be refused with a warning until the transfer ends. Separately, RF-table sends on a connection's thread should stop reading central records that the main thread can change.

Today `LanCentralLink` cannot tell the workflows whether a transfer worker is busy with a given central. `DevicesWorkflow` therefore sets `step` and `objetivo` to 99 or 1 and asks for a new connection regardless. I will have the link forward the question to `m_transfer`, which owns the workers and can check whether one is running for that central. The link interface gets a default that answers false, since a link that starts no workers has none running. The test double gets a `beingWritten` list so that the refusal paths can be tested. A test should check that, while a central is listed there, `addNewDispositivo` and `SalvarDispositivosClick` leave `step` and `objetivo` alone, request no connection and show the warning.

In `IdTCPServerConnect`, the `onConnectionThread` lambda calls `m_rfTables.send(central)`. The sender then probably reads fields of the central, such as its address, from the connection's thread while the main thread may be changing that record. The centrals were matched against `peerIp` on the main thread, so I will capture `peerIp` by value and pass it with each central. That way the connection thread works from the address alone. The sender's `send` signature has to change to match, and I still need to look at what else it reads from the central.